The slope tracker is used from more than one thread at once. The ping-data thread feeds it points, the user-interface thread changes its settings and loads or saves them, and the views read its fit and history. Nothing coordinates these. A view can read the history while it is being freed or resized, or see a point count and capacity that do not belong together. That can give wrong values or crash. Every public operation should see and leave the tracker in a consistent state. The settings dialog must not stall the data feed while it is open.

Today CSlope keeps its fit state, its history buffer and its settings in plain members with no synchronisation. AddPoint changes m_count, the history buffer and m_historyCount. SetHistorySize calls FreeHistory and reallocates. GetHistoryValue and GetDistance check placesBack or a and b against m_historyCount and m_historySize, then index the buffer. If one thread resizes between that check and the read, the read can go past the buffer. The small inline getters in the header read single members, but even there a reader can see m_capacity and m_count from different moments.

The history is a buffer plus counters that must agree, so atomics on single fields will not do. I will add one mutable std::mutex to the class and take a lock_guard at the top of each public member, including the const getters in the header. That way reads from const methods are covered as well. The thread roles go in a comment next to the mutex.

The catch is reentrancy. EditSettings and Serialize call SetPointCapacity from inside code that I now want to lock, and std::mutex is not recursive. I could use a recursive_mutex, but that hides which paths nest. Instead I will split the clamping logic into a private ClampPointCapacity that assumes the lock is held. SetPointCapacity becomes a thin locked wrapper around it. EditSettings and Serialize call ClampPointCapacity directly under their own lock. The same rule applies to the private helpers: Fit and FreeHistory take no lock. I still need to check that they are only reached from members that already hold it, such as AddPoint and SetHistorySize. The 32-bit-time AddPoint overload probably forwards to the 64-bit one, so only the 64-bit one should lock. I also need to confirm that whatever EditSettings does under its lock after clamping calls no locking member.

EditSettings needs the most care. It copies m_historyOn and m_capacity into DialogValues inside a short scoped lock and releases it before the modal session runs. Holding the mutex during a modal dialog would block the ping thread for as long as the user keeps the dialog open. After the runner returns, the existing check for destruction must come before any lock, because the object and its mutex may be gone. Only then, and only if the user confirmed, do I lock again and apply the values. Serialize locks for the whole load or store, so a saved capacity and history switch come from one consistent moment.

Tests should pin down several things. One thread should call AddPoint while another calls SetHistorySize and GetHistoryValue, with no out-of-range reads. SetPointCapacity and a loaded archive with an oversized capacity should still clamp to the window. EditSettings should complete without deadlock when confirmed. While its runner is active, AddPoint on another thread should still go through.